The corpus test for guessing the original text skips every lossy case. These are cases where UTF-8 was shown as GBK and copied back without the bytes GBK could not display. Because they are skipped, nothing checks how well the guesser does on them, and a regression there would pass unnoticed. Those cases should be scored too, against their own lower pass rate, while the strict bar for the ordinary cases stays as it is.

Today the test walks every kEvery-th case from corpus::BuildCases, skips any case whose lossy flag is set, and requires at least 97% of the rest to come back exactly from GuessOriginal as the top candidate. The skip exists because lost bytes can only be guessed back, not recovered, so holding those cases to the 97% bar would fail. The result is that the whole lossy path has no coverage at all.

I want to keep the two populations apart rather than mix them. Pooling them under one threshold would either loosen the bar for clean cases or hide lossy failures behind the clean ones. I can use the lossy flag as an index into two-element right and total counters, which assumes it converts to 0 or 1 (that is true if it is a bool). Then I assert 97% for index 0 and 60% for index 1. Both assertions print the same missed list, since each entry already carries the kind and chain, so mixing them in one list is still readable. One edge case: if the slice holds no lossy cases, total[1] is zero and the check passes trivially. That is acceptable, though the corpus presumably has some. The 60% figure is a floor to catch regressions, not a measured target, and it may need tuning against what the guesser actually achieves.